The roulette round views (the top bar, total bet, countdown timer, the last-10 results strips for both games, and the wheel) fetch their cubits, the session and the animation player themselves from a global registry when they are built. That dependency is hidden. A view can't be built in a test or a benchmark without filling the registry first, and the screen can't choose which instances its views show. Each view should receive what it displays from whoever creates it, so the dependencies show in its interface and the views can be built in isolation.

Today the views reach into shared state. TopContents takes only an exit callback and calls lookup<BalanceCubit>(), lookup<ChecklastbetCubit<G>>(), lookup<DrawtimeDateCubit<G>>() and lookup<StoreTicketCubit<G>>() in its constructor to subscribe. It calls them again in showBalance, showWin and showDrawTime, and probably in showTicket as well. It reads session() for the username tile. TotalBetWidget, RouletteTimerWidget, Last10WinnersWidget, Last10dataWidgetGame4 and RouletteWheelWidget are built from a parent alone, so they must be resolving their cubit or player the same way. Every constructor therefore depends on a registry that is invisible at the call site.

I will pass each dependency in by reference. TopContents gets the session, the four cubits and then the exit callback. It stores the cubits as reference members, because its show methods read state after construction. The session is only read once for the username, so it doesn't need a member. TotalBetWidget takes RouletteBetCubit<G>&, the timer takes TimerCubit<G>&, and Last10WinnersWidget takes Last10dataCubit<Game3>&. Last10dataWidgetGame4 takes Last10dataCubit<Game4>& ahead of its horizontal flag, which means it no longer has to be explicit. The wheel takes RiveManager<G>&. To keep the header light I will forward-declare Session and the RiveManager template instead of including their headers. I considered handing each view a single bundle struct, but that would hide again which view needs what. The screen already holds such a bundle (RouletteScreenContainers), and it can unpack the fields at each construction.

References need the cubits to outlive the widgets. The screen's bundle holds references that app provides, and app probably owns those objects for the game's lifetime, but I still need to check that. The listen(this, …) subscriptions keep being keyed to the widget, so tearing them down should behave as before. Every construction site has to change: RouletteScreen, the Game3 and Game4 screens where the results strips and wheel are made, and any tests or benchmarks. Once nothing calls lookup, the registry include can go from the implementation file.

A test should build TopContents with local cubits and a Session and no registry set up. It should then check that the username tile shows session.loggedInUsername, that the balance tile reads "0.00" before a BalanceLoaded state and the formatted value after an emit, and that the win and draw tiles follow their cubits. Similar tests should cover the timer text, the total bet, and cells() and isLoaded() on both results widgets driven by the cubits passed in.